The analyser tool currently gives no sign of which arithmetic implementation it runs. It also says nothing when VIREO_ARITHMETIC names an unknown path or one this CPU cannot run. It should refuse to start with a clear message in that case, and `--version` should report the arithmetic path in use.

Right now the vireo-analyse main parses the command line and answers Help and Version straight away. The version text is a single line with VIREO_VERSION. Path selection is moving from a yes/no vector switch to a set of paths (portable, 128, avx2, avx512) chosen from the CPU and VIREO_ARITHMETIC. So a misspelt or unsupported value would otherwise be silently replaced or misapplied, and a user could not tell which path a run used.

I put the PathChoiceError check at the very top of main, before ParseCommandLine. That way even --help and --version refuse to run under a bad environment, which matches what the vireo app's HandleCommandLine does. The error goes to std::cerr, prefixed "vireo-analyse: ", and main returns cli::kExitFailure. The version string now adds an "arithmetic: " line with PathName(CurrentPath()). This needs <string> for the concatenation, since PathName returns a string_view. A test should check the extra version line and the failing exit status when VIREO_ARITHMETIC is invalid.